The OSC peer tests wrap the `oscsend` command in a one-line helper. They also convert every address, type and value in the UDP case table with `QString::fromLatin1` before using it. This indirection and noise makes the tests harder to read than the behaviour they check. The tests should call the external tool plainly and use the table entries directly, with no change to what they verify.

Right now the fixture has a static `oscsend` member that just forwards its argument list to `QProcess::execute("oscsend", …)` and returns the exit code. The UDP test loops over a table of cases. For each one it wraps `c.address`, `c.type` and `c.value` in `QString::fromLatin1` before looking up the cell and building the argument list, so the table fields are probably plain character pointers. The helper adds nothing beyond a name, and the conversions make each call span several lines. I plan to call `QProcess::execute` directly in both tests and let the case fields be used as-is. That means the case struct, which sits in another part of the file, probably needs its `address`, `type` and `value` members turned into `QString`, so that `m_cells.cell(c.address)` and the initializer list for the arguments compile without conversion.

One thing to check is that streaming `c.address` into the gtest failure message after `ASSERT_TRUE`/`EXPECT_EQ` still works once it is a `QString`. That probably needs a printer or `operator<<` for `QString` somewhere in the test support, and it still needs a look. The TCP test keeps ignoring the exit code and still expects the `/tcp` cell to stay invalid after the wait. The UDP test still asserts an exit code of 0 and the expected value per address. No new test is needed, because behaviour is unchanged and the existing cases pin it.